When aliases are mined from a sampled pair of columns, a text can end up as the alias of several different values. One case is a code like "US" or "us" written beside two different cities. Another is a company label that one row lists outright and another row yields as an organisation form. Such an alias would point a lookup at the wrong row. The goal is that a text shared by distinct values becomes nobody's alias, while texts that name exactly one value are kept in their usual order. A contact column such as a website should lend only its domain forms, never its raw text. These rules need tests, and the file's design-document reference should point to the document's current location.

`mine_paired_aliases` already mines aliases from a value field, a partner field and sample rows. The existing tests cover organisation labels, listed texts, capitalised headers and fields that give nothing. Each route seems to produce aliases on its own, so nothing checks whether the same alias text ends up on two different values. In the Acme case, ACME's label "Acme Widgets Inc" yields the organisation form "Acme Widgets", and AW lists "Acme Widgets" outright. That gives one text with two owners. The rule belongs where all routes meet, in `pair_sample_aliases`, not inside each route separately. A route only sees its own output, so it cannot know that another route gave the same text to another value.

"Distinct values" has to mean distinct after normalisation. In the city fixture, "Salem" and "SALEM" are one value, so "MA" written beside both of them is kept for each row. "us" beside Salem and "US" beside Springfield are one text on two values, so both are dropped. Munich keeps "DE". Paris's listed "FR;EU" splits into two aliases, and both survive because no other value claims them. The expected output also pins order: survivors appear in the order the routes and rows produced them, not re-sorted.

A second edge case is repetition without sharing. If Germany/DEU appears in two rows with different counts, that is one value, so nothing is dropped. Each row's alias stays, duplicates included, with its own count. I want that stated explicitly so that a de-duplication pass does not slip in as a side effect of the conflict check.

For the cross-route case, I first assert through `mine_paired_aliases` that ACME really does receive "Acme Widgets". Without that, a test saying the combined result lacks "Acme Widgets" could pass vacuously. Finding the alias in the mined list needs `std::find`, so the file needs `<algorithm>`. The boolean argument covers the contact case: with `true`, a website column paired to a company name gives "globex" and "globex.com" for Globex Corp. The raw URL is not an alias. I pin the exact list, including its order.

There is small housekeeping in the same file. The comment on the capitalised-headers test still cites "DESIGN.md item 10". Other tests now cite "docs/design.md, item 5", so this one should read "docs/design.md, item 10" to match. The single-line `if` with an `EXPECT_FALSE` gets braces. A gtest macro inside an unbraced `if` is fragile, and braces match the project's style elsewhere.

Beyond this file, `pair_sample_aliases` needs a declaration in the column-pairing header and an implementation. Callers that currently join the routes' output themselves probably need to switch to it; I still need to look at where the pairing results are consumed. The tests should fix the exact surviving aliases in order for a mixed sample, the one-to-one case with repeats, the cross-route conflict, and the domain-only behaviour for contact columns.